The portal screen-grabbing code, and the screen-cast session, portal request, dial view and their tests, are not laid out the way the project's formatter lays them out. Some statements break early even though they would fit on one line. Others run past the line limit. As a result, running the formatter on any of these files produces unrelated whitespace noise that buries real edits in review. I want these sources brought into line with the formatter so a format check comes out clean. Behaviour, log text and tests must stay exactly as they are.

Right now the grabber mixes two wrapping habits. The first-frame timeout warning is split across two lines, and so is the constructor declaration in the header, although each of these fits within the line limit. Meanwhile the `setOnChange` callback in the constructor and the `picture` computation in `endShot` sit on lines that are too long. The other sources have the same drift. The session and request constructors put their member initialisers on separate lines. Some calls break earlier than they need to, and the `eResult` comments are out of alignment. Anyone who runs the formatter on these files picks up all of this, so I want to fix it in one place.

The right approach is to run the configured formatter over the affected files and accept its output exactly, rather than rewrap by hand. Hand edits drift again, and I want a clean, repeatable format check. The formatter produces a few shapes I would not choose myself. The clearest example is the queued `QMetaObject::invokeMethod` inside the stream callback, which it expands over several lines. I keep those anyway, because fighting the tool with local suppressions defeats the purpose.

The edge case I care about is that nothing except whitespace changes. The warning strings must stay character for character the same, because the tests look for fragments such as "PipeWire gave no picture". The `cut` expression still intersects with `full.rect()` after the reflow; only its line breaks move. The queued invocation of `onStreamChange` still goes through `Qt::QueuedConnection`. I also check that the tests themselves are reformatted. Long assertions such as the `restore_token` comparison and the screen-layout lambdas get wrapped as well, and their logic stays untouched.

For verification, the build should be unchanged and the existing tests should pass as before. That matters most for the cases that check warning text and the layout-dependent cropping. The firmest check is the formatter run in check mode over these files reporting no differences. Ideally that runs in CI, so the layout cannot drift again. Any other files that are still unformatted probably need the same pass, and I still need to look for them.